When a list is freshly filled, or reloaded and its old selected row is gone, the list names its first row as the selected item but does not show it highlighted. A command can then act on a row the DJ cannot see chosen. The selected row should always be the highlighted row. A just-filled list should show its first row highlighted, and a list with no highlighted row should name none.

Today ListView's SelectedItem falls back to the focus row while no row is highlighted. The first row added to an empty list takes the focus but not the highlight, so Selected() on the named row stays false. The refresh tests pin exactly that. After a reload that loses row 7, they expect SelectedItem to be row 1 with Selected() false, and the standby-window case asserts ListItems(1) is not highlighted. I am changing the model so that the first row added takes both the focus and the highlight. SelectedItem becomes the highlighted focus row, otherwise the first highlighted row, otherwise none. With a single selection the highlight passes to the row that takes the removed row's place. With multiselect no row inherits it, so the list names none.

Tightening what SelectedItem means alone would leave reloaded lists naming nothing, so the filling itself has to highlight. In these refresh tests, when rows != 9 the reloaded first row must be named and highlighted. When row 7 survives it stays selected and row 1 is not highlighted. The standby case now expects ListItems(1) highlighted and row 7 not. The watch-check, scroll, navigation and list-focus tests need the same flip.